The internal-label history grid and the production schedule grid always show their column headers in Portuguese, and the "field not found" error raised when a record lookup fails is Portuguese as well. The rest of the internal-label screen and its reports are becoming translatable, so these two grids would stay untranslated next to translated buttons and labels. Column headers and that error message should follow the installed translation, with Portuguese remaining the source text. Technical or placeholder headers (the check column, the hidden id column, the blank shipping-marks column) should appear exactly as they do today.

Today `HistoryTableModel::columns()` and `ScheduleModel::columns()` each build a function-local static vector of `GridColumn` entries, and every caption but the shipping-marks one, a null `QString`, is a `QStringLiteral` holding Portuguese text. `headerData` returns that caption unchanged for horizontal display-role requests, so the header text is fixed at compile time. `RecordList::value` likewise throws `app::Error` with a literal "Campo %1 não encontrado!" when `fieldIndex` returns a negative index.

The obvious shortcut is to wrap each caption in a translate call inside the initializer list. I don't want that. The vectors are static, so they are built on first use and never rebuilt. Whatever language is active at that moment would be frozen into the headers, and a later change of translator would not reach them. Instead I'll mark the captions for extraction with `QT_TRANSLATE_NOOP` under one context, "InternalLabelModels", and translate in `headerData` each time the view asks. That keeps the static tables cheap and the lookup current. It does mean the caption has to be stored as a plain `const char*` source string rather than a `QString`, because translation needs the original key. So the `GridColumn` declaration has to change, and I need to check every other reader of `caption` that expects a `QString`. Width calculations or export code may use it, and those places should probably translate too, or at least convert explicitly.

Both models share the same context string so translators see one coherent group. The error message in `RecordList::value` goes through `QCoreApplication::translate` with that context as well. These are QObject-derived model classes and a `RecordList` member function, but they take an explicit context instead of calling `tr`. That matches how the inconsistency report and print-run code handle their strings.

Some captions are deliberately left unmarked. The ".." header on the check column is a symbol. "ID_ETIQUETA_INTERNA" is a hidden, zero-width technical column. The shipping-marks column has an empty caption, presumably filled or left blank on purpose. These become plain literals, so lupdate won't offer them to translators. Passing them through `translate` at runtime should just return the source text, since no translation exists for them. For the empty string it should come back as an empty `QString`, which is what `QString()` gave before for display. I should confirm the view doesn't treat a null and an empty header differently, though it probably doesn't. The UTF-8 accented sources ("Usuário", "Descrição" and so on) rely on `translate` decoding them as UTF-8, which is the default in Qt 5 and later.

The `.arg(name)` on the error message still substitutes the field name after translation, so translated strings must keep the %1 placeholder. Both `headerData` bounds checks are unchanged: the history model checks against `columns().size()` and the schedule model against `columnCount()`. `fieldPositions` and the other lookups keyed on the field name, the second member of `GridColumn`, are unaffected because only the caption changes type.

A test should install a translator carrying one "InternalLabelModels" entry and check that `headerData` for that section returns the translated text. It should also check that the untranslated sections, "..", the id column and the empty shipping-marks caption, come back exactly as their literals. Without a translator, every header must match today's Portuguese text. A further case should ask `RecordList::value` for an unknown name and assert that the thrown message contains the name.